The computer players' bidding and discard logic reads cards by raw string slicing and compares ranks as strings (for example "card <= 9", "rank > 6"). That makes the rules hard to read and easy to break. The same rule checks are also copied from the human-player code: the helicopter check, enabling or disabling each round's buttons, and what happens after a discard. Fixes then have to be made twice. The computer decision code should read in terms of suits and ranks and share those rules with the human path, with no change to how the computer plays.

Today ComputerFirstRound, ComputerSecondRound and ComputerDiscard work on two-character card strings directly. Mid(card, 2, 1) stands for the suit and Mid(card, 1, 1) for the rank. A file-local RankValue turns the rank digit into a number, and a local Holds searches a hand string. Several decisions rest on plain string comparisons. The second round treats a promoted trump as strong when promotedRank > "6". The discard keeps LowestSingleton unless !(Mid(c, 1, 1) <= "7"). It then falls back to a trump when !(c <= "9"), and that comparison runs on the whole two-character card, so any card starting with '9' counts as above "9". These comparisons work, but only a reader who knows the rank encoding can tell what they mean.

The other cost is duplication. ComputerFirstRound repeats the six-plus-ace-of-trumps-and-exactly-two-trumps check that FirstRoundTurn also does for the human seat. It loops over the first-round buttons by hand, ComputerSecondRound does the same for the second-round buttons, and ComputerDiscard copies the tail that marks a declarer ready, moves to the next seat, and then either starts the exchange or continues the second round. The shared code now gains Game members for these: HoldsHelicopter, EnableFirstRoundButtons, EnableSecondRoundButtons and AfterDiscard, which builds on AfterFinalAnswer. I want the computer paths to call them so the rules live in one place.

For card reading I'll use named accessors: SuitOf, RankOf and RankNumber (replacing RankValue). Two predicates replace the comparisons. RankAbove(x, '6') or RankAbove(c, '7') replaces the greater-than checks, and IsAceOrNone replaces the whole-card "<= 9" test. I'll drop the local RankValue and Holds, since Holds is now needed by HoldsHelicopter in the shared code and belongs next to the other card helpers. I considered keeping the string comparisons and only adding comments. That would leave the encoding leaking into every caller, and other files are already moving to SuitOf and RankOf, so this file should match them. I'll add short comments stating the rules in words: a queen or better once promoted; a lone off-suit card up to the queen goes first, then the lowest off-suit card unless it is an ace, else a trump.

Two small behaviour details need care. First, the trump count in ComputerFirstRound moves below the helicopter check, because HoldsHelicopter computes its own count. Nothing before that early return uses it, so the result is the same. Second, the empty string. The old comparisons treat an empty card as not above "7" and as <= "9", and an empty promotedRank is not greater than "6". RankAbove must return false for an empty card to keep this. For IsAceOrNone I need to check what LowestNonTrump returns when no off-suit card is left, and decide on purpose whether falling to the lowest trump in that case is what we want. The old code would keep the empty card.

Beyond this file, the shared helpers have to be declared on Game, and RankAbove and IsAceOrNone have to live with the other card accessors. I still need to confirm that EnableSecondRoundButtons covers exactly Help, PasHelp, HelpGo and five, and that the first-round set matches the four buttons disabled here. Both should line up with kFirstRoundButtons and kSecondRoundButtons.

Tests should pin down that computer decisions are unchanged on fixed hands:
- A helicopter hand clicks Vert, and a hand with a third trump does not.
- A promoted trump king needs a nine or better beside it.
- A second-round supporter goes for a rank when the promoted trump is a queen or better, or when it holds three of the rank.
- The discard chain picks a low singleton, then the lowest off-suit card, then a trump when that card is an ace.
- After a discard, a DeclarerGoingFor seat becomes DeclarerReady before play moves on.